Finishing a level only says "Sikeresen tejesítetted a pályát!", with no pushes, no moves, and no comparison with the known least pushes, so players cannot tell how well they did. After the alert there is no hint about how to reach the next level. Every file also reopens at its first level, which loses the player's place. The editor also needs a way to play the level being built without touching the player's records, files or saves, and the win should return to the editor. The win alert should give the result with a star for a true best. After it, the level row should offer the way on. Each file should reopen where the player left it.

Right now `playLevel` loads the file and builds the whole `PlayState` inline, and it always starts on the first level. `keepWin` writes the win through `recordWin` and returns nothing, so the alert can only show a fixed sentence. Button visibility comes from `handleMotion`'s `shownWith` array, indexed by the `Shown` enum, while `render` decides by hand whether to draw the `withPrevious` and `withNext` groups. Nothing in the play screen knows it might be running for the editor.

I'll move the body of `playLevel` into a helper that takes an owned level list and a starting number. `playLevel` passes `stoppedAt(placesPath(), filename)`. An editor entry copies the level with `newLevel` and `memcpy` of its tiles, because the play screen unloads its list when it finishes. It then calls the helper with no file name. A null file name sets `trying`. I prefer one flag over a second screen because saving, records, first starts and leaving already go through the functions I can guard: `keepWin`, `keepFirstStart`, `saveState` and `handleExitToMenu`. While trying, Escape leaves without the unsaved-changes question, and accepting the win alert sets `result` to 1 so control returns to the editor. The starting walk follows `next` and stops on the last level, so a stale large number can't run off the list. Zero means the first level. A new `keepPlace` counts the position from `firstLevel` and calls `keepStoppedAt` when the game starts and whenever `makeCurrent` enters a new level. It does nothing while trying, and it ignores `bad_alloc`.

The save button should disappear while trying. A fourth `Shown` value, `unlessTrying`, would index past the end of the three-element `shownWith` array. So I'll replace that array with a `drawn` function that handles all four cases. `drawButtons` and `handleMotion` both use it, and `render` can then call every group without its own prev/next checks.

For the message, `keepWin` has to report whether the win counts as a best. The rule lives inside `mergeWin`: no hint, a known first start, and a solution that replays from it. I'll move it into `countsAsBest`, which both the records code and the play screen can call. I'll evaluate it against `state->records` before recording. `winMessage` formats pushes and moves into a 128-byte buffer. It adds ", a legkevesebb N" only when `optimum` knows the level, and adds the star only for a best whose push count equals that least. A hinted win shows the least with no star. A win with extra walking but the least pushes still earns the star. Building the message can throw `bad_alloc`, so in that case I fall back to the plain sentence. A dismissed alert still sets `result` to 0.

For the way on, an `announced` flag is set in `checkWinState` and reset in `fillState`. `showsWayOn` requires it, a finished level, and a next level. Undoing out of the solved position therefore hides the hint, and the last level never shows it. The row text takes `goOnSays` below pointing text and notices but above "Innen nincs megoldás". `handleClick` checks the row's tiles, columns 1 to `gridColumns - 2` on the last row, after the buttons, and a click there acts as `next`.

The tests should pin down several things. The existing win test needs its alert text updated to include the result line. Each star case needs the alert compared: least unknown, least matched, least matched with extra moves, and hinted. The row should look different once a level is solved than after an undo, and a click on the row should land on the second level. Reopening a file across sessions should start on the level where the last session stopped. The editor's call site and the places file code in the records module also need a look.